Unlocking the food table for editing currently needs the whole application session, even though it only shows dialogs and checks the edit password. This couples the food-table browser to the app layer and makes it awkward to test. It should depend only on what it actually uses.

Today UnlockFoodTable takes a Session and a FoodTableBrowser. It asks for s.EditPassword through AskPassword and returns false unless the result is PasswordResult::Right. On success it sets Unlocked and InstructionVisible on the browser and shows the warning "Obs! Nu är det du som har ansvaret, ändringar går inte att ångra." through s.Ui.Message. The only parts of the session it touches are the dialogs and the password. Passing in the Dialogs port and the password string removes the dependency on Session. That matches what I am doing for ShowAbout, MatTips and AskShoppingFile. I prefer this to passing a smaller sub-struct, because callers already hold Session and can pass s.Ui and s.EditPassword directly.

The header drops the Session forward declaration and keeps Dialogs. The source switches its includes to the ports headers, and I should avoid including Password.h twice. The call sites need updating, probably in the menu code. A test with a fake Dialogs should check three things: a wrong or cancelled password leaves the browser locked with no message, the right password sets both flags, and the right password shows the warning once.